On Windows a slot's server cannot be kept running as a system service the way systemd keeps it running on Linux. There is no way to install it, remove it or ask how it stands. There is also a worse gap. A server started by the service manager has no console, so anything it says before the game's own log begins, such as a refusal because the slot was never set up, is lost. We want `service install|remove|status` for a slot on Windows. Where systemd is in charge instead, the command should point to `systemctl enable --now tarvex@N`. A service's messages should go into a size-bounded log of their own that `service status` shows. A launched game's output should go into a size-bounded log as well, byte for byte.

Today the CLI documents render, launch, run, log, stop, list, maps, status, rcon, find-maps, game-folder and config in its manual. Nothing covers a service. On Linux that is fine: a systemd unit per slot runs the server. On Windows, though, a user who wants the server to survive logouts and reboots has nothing. Running `run` under the Service Control Manager as things stand would send the early refusals to a stderr that nobody reads, for example "never used, see config --slot 3 --edit".

I'll add a `service` command with `install`, `remove` and `status`, using the existing slot option and its range check, so `--slot 10` is a usage error with exit 2. A bare `service` prints its own usage line, also with exit 2. Where `platform::kHasServiceManager` is false, each action refuses with exit 1. It doesn't try to write a unit file. It names the systemd way, `systemctl enable --now tarvex@N`, because on Linux the packaged template unit already does the job and a second mechanism would only compete with it. The manual gains `.SS service` plus subsections for `"service install"` and `"service status"`.

The service itself needs an entry point that the service manager can call. I'll make it a `--service` flag on `run` instead of a separate command, because the logic is the same run with different plumbing. In that mode, messages go to `logs/slotN.service.log`, a bounded rotating log, and not to stderr. `service status` then has something to show when the server refused to start. Without a service manager, `run --service` should just run as it is: refuse the same way, write the message to that file, leave stderr empty, and never touch the services fake. The flag is internal, so it stays out of the help and the manual.

The second internal piece is `write-log <path>`. Windows launches have no shell pipe into a log writer, so the launched game's stdout is piped into this command. It must copy bytes exactly. That means keeping CRLF and blank lines, not splitting a 10000-character line, handling a line that lands next to what is probably a 4 KB read buffer, and keeping a final line with no newline. On start it keeps the previous log as `.1`. Under a flood it rotates so that no file exceeds `LogLimits{}.maxBytes` and nothing is dropped within the kept generations. Like `--service`, it must not appear in the manual. Building the service's command line also needs correct Windows quoting. The `quoteWindowsArgument` rules need pinning down: only quote when needed, and double the backslashes that come before a quote or before the closing quote.

The tests should pin down the following. The exit statuses and the systemd pointer on platforms without a service manager. The usage errors. The new manual sections, and the absence of `write\-log` and `\-\-service`. The service log holding both the never-used message and the config hint. For `write-log`, exact content equality, the rotation of the prior log to `.1`, and a run of about 25 MB of input. After that run, each of the log, `.1` and `.2` stays within `maxBytes`, their sizes add up to exactly the input, and the live log ends with the input's last 100 bytes.

Beyond this test file, I still need to check and update several places. The platform layer needs the constant, the service installer and the quoting helper. The command dispatcher and the help text need updating. The manual generator needs its new sections while keeping the hidden commands out. The CLI fixture probably needs a fake services object and a way to feed stdin.